The SDK headers and tests use an older layout: braces on their own lines, flush-left `public:`/`private:` labels, and long one-line member functions. This clashes with the style the rest of the project is moving to. Every edit therefore mixes real changes with whitespace noise, and reviews get harder. I want these files, including the curve/key/track header, reformatted in one pass to the project's formatter style so later diffs show only real changes. Nothing may change in behaviour or API: the same declarations, default arguments, comments and test expectations.

Right now the curve header declares `CKey`, `CCurve` and `CTrack` in Allman style. Each class brace sits on its own line, and the access labels start in column zero. The same goes for the inline body of `CTrack::Free`. `SetValue` and `SetInterpolation` each pack two statements, `(void)seq;` and the assignment, onto one line. `GetKey` and the `AddKey` declaration run well past a normal line width. The includes list `c4d_basetime.h` before `c4d_baselist.h`, out of alphabetical order. The material header, the base-list header and the curve tests have the same habits. So this is a project-wide style issue, not something wrong with this one file.

The cause is that these files were never put through the formatter the project now uses. I could fix the brace placement by hand, but that would drift again. So I run the formatter over every affected file together: headers and tests in one sweep. That way the result is reproducible, and a later run of the tool changes nothing. Touching files one at a time as they come up would leave the tree mixed for a long time. It would also keep the noisy diffs I'm trying to get rid of.

The result in this header: attached braces, access specifiers indented by a single space, and long signatures wrapped with continuation arguments aligned under the first. `GetKey`'s body moves onto its own line. The multi-statement setters expand into proper blocks. Short single-expression getters like `GetTime` and `GetKeyCount` stay on one line. The include order becomes alphabetical. That reorder is the one spot with any semantic risk. If `c4d_baselist.h` quietly relied on something from `c4d_basetime.h` being included first, moving it up could break the build. I expect each header is self-contained, but I still need to check by compiling.

Beyond that I need to confirm the reformat really is whitespace-only. The deleted copy constructor and assignment on `CCurve` must stay. So must the default arguments of `AddKey`, the friend declarations, the private `CCurve(CTrack*)` constructor, the `override` on `GetParameter`, and the comments describing STEP/LINEAR/SPLINE and the `ID_CTRACK_ANIMOFF` default. In the base-list header the trailing comments on the `ListKind` enumerators get realigned. They must still sit next to the right enumerator. In the tests, the wrapped `AddTrack` calls must keep the same IDs, key lists and interpolation modes.

No new test is needed, since no behaviour changes. The existing suite is the check: `BaseTime`, `Curves.LinearStepAndSplineKeys`, `Tracks.OrderedByIdAndFound` and `ExecutePasses` must build and pass unchanged. On top of that, rerunning the formatter on the updated tree should produce no further edits. That pins down that the files are in their stable formatted state.